The waybill command prints TORG-12 and 1-T forms, but it gives no say over the closing "прописью" lines (row count, places, roubles and kopecks in words). The GUI now fills them by default with a checkbox to turn that off. The command line needs a matching switch, so scripted prints can leave those lines blank and still match what the window produces.

cmdWaybill builds a WaybillInput from parsed options (type, out and the rest) and hands it to the printer. The printer now reads the inWords field of that input. It fills strok_pr, mest_pr, sum_pr and sum_kop from NumberWords::waybillWords(items) when the field is true, and sets them empty otherwise. The field defaults to true, so the command already fills the words today. What is missing is any way to turn them off, which the window's "Заполнить прописью" checkbox already allows.

Filling stays the default, so I add an opt-out flag rather than an opt-in one. It is a plain boolean option, --no-words, added through a.parser().addOption, because it takes no value. I then set in.inWords = !a.isSet("no-words") next to where the type is resolved. For barcode-only output the flag probably has no visible effect. A test should check that --no-words leaves those four variables empty and that leaving it out still prints the words.